Our option boxes cut off text the program fills in. If a stored value is longer than a box's character limit, the window shows it truncated, and saving can quietly write the shortened value back. The limit should only stop operators typing past it. A longer value should appear whole and still be shortenable. Also, clearing a box that drives an up-down should not jump the up-down before a number is typed.

MakeBox calls setMaxLength on every box. QLineEdit applies that limit to text set by the program as well as to typing, so a longer stored value is cut the moment the window fills it. I want the limit to apply only to what the operator types. So I'm replacing setMaxLength with a small QValidator subclass, TypedLength. It records the length of the text the box currently holds by listening to textChanged, which also fires for programmatic fills. It rejects an edit only when the result is longer than the limit and also longer than what is already there. That lets the operator delete from an over-long value, or overwrite it at the same length, but never grow it. The validator is parented to the box, so it lives as long as the box. The header comment for MakeBox needs to describe the new behaviour.

One edge case: a paste that would go past the limit is now refused outright rather than truncated, which seems acceptable.

Separately, UpDownLink::BoxChanged passes the box's text to valueOfText_ on every change except while filling. When the operator selects all and backspaces, the up-down is probably set from empty text before the new number arrives. I'll return early when LeadingNumberOf finds no number, so an emptied box waits.

Tests should type with real key clicks over a selected box. They should check that a filled over-long value stays whole, that typing stops at the limit, and that an emptied box leaves its up-down alone until digits come in.